When a conversion run ends with many failed files, the "Done." box lists every one of them, so the box grows taller than the screen and its OK button can end up out of reach. The box should name only the first failures and count the rest, while the full list stays available.

Today, when a run is converted or stopped by the user, `PushButton2_Click` passes `summary.doneMessage()` to `prompter.message` as the box text. That text is "Done." followed by one line per failed file, with nothing to limit it. I plan to cap the box at 20 failed files, with a final "and N more" line, and put the whole message into the box's details. This keeps the first names visible where the user looks first. Leaving only a count in the text, or moving the whole list into details, would hide even the first few names. `doneMessage` probably needs a form that takes the line limit; that part still needs a look. Details should be filled only when the capped text differs from the whole one. At exactly 20 failures the two are the same, and the box should then have no details.

The test should run more failures than the limit. Twenty-five empty files is enough. It should check that there is exactly one box and that its text splits into 22 lines: "Done.", 20 files, then "and 5 more". It should also check that line 20 is the path of empty20.ps followed by ": empty file", which pins down that the failures keep their source order. Finally, it should check that the details hold all 26 lines.